Choosing an IMAP account under "Report a mailbox..." fails with "This kind of mailbox cannot be read yet." Users with mail on an IMAP server should be able to bulk-report a folder just as they can a folder, maildir or mbox. The folder picker and the settings' Test should list real IMAP folders too.

Today MakeSource handles kFolder, kMaildir and kMbox. For kImap it breaks out of the switch and throws a TattloError saying the kind cannot be read yet. The bulk path therefore rejects IMAP before any connection is tried. I want the kImap case to return a real source built from spec.account and the SourceContext, which holds the config and the progress sink. I will use a factory rather than build it inline with make_unique like the others, because an IMAP source probably needs credentials and connection setup that belong with the IMAP code. Once every enumerator returns, the throw after the switch only fires on an out-of-range value, so its message becomes "Unknown kind of mailbox."

Other parts follow from this. ReportWindow should set ListFolders to the IMAP client's listing, passing the config's secrets, so the picker and Test stop reporting that IMAP cannot be reached. An IMAP source may be unable to finish some moves and report that at kEnd. BulkReport should append a non-empty reason to the info line instead of dropping it. A test should pin that kImap yields a source and no longer throws, and that a kEnd message reaches the info line.